When keyboard focus moves into one of our lists and no entry is current yet, the entry that gets the focus frame becomes current. A screen reader should then say which entry has the focus. Today it does not reliably do so. Qt announces the list itself when the list gains focus, and that can come last, so the user hears the list and not the entry. The newly current entry may also be scrolled out of sight. The wanted result is that the entry is the last thing announced on focus entry and is scrolled into view. Separately, the focus frame on a list entry should look as plain as the buttons' focus: a line in the text colour.

Right now `before` takes the view's current index. If there is none and the framed row is in range, it makes that row current with `setCurrentIndex(..., NoUpdate)` and relies on Qt to tell readers, since the view has the focus. It returns the old index. `after` only sends a `QAccessible::Focus` event when that old index was valid and is still current. So the case of an entry that was already framed is covered, but the case of a new current entry is left to Qt. The trouble is ordering. Qt reports the list as focused from its own focusInEvent handling, and that can land after the change of current entry, so the list's name wins. Anything I send synchronously in `after` has the same problem.

So I make `before` set the current index quietly, inside a `QSignalBlocker` on the selection model, so that nothing gets announced too early. Because the blocked signals probably also keep the view from scrolling to the new current entry, I call `scrollTo` myself. `after` stops needing the old index. It posts a queued call that runs once Qt has finished announcing the list, and sends a Focus event for the current row. The queued call holds a `QPointer`, because the view can be destroyed before the call runs. It also checks that the list still has the focus, that a current index still exists and that accessibility is active, so a quick tab away does not announce something stale. A side effect is that the already-framed case is also announced after the list, which is the order I want. The signatures change: `before` returns void and `after` drops its index argument, so every caller that stored and passed the index needs a look.

Alongside this, the delegate draws the frame in the text colour always, with the highlighted-text colour as a second colour only for selected entries. A test should check that the frame's top edge pixel is the palette's Text colour, and ideally that a focus event for the right child arrives after the list's own.